The spectral frame machinery keeps an owned per-channel buffer of interleaved (re, im) pairs. Analysis writes into it and synthesis reads from it, so every caller has to copy through that buffer. The transform underneath is being moved to keep real and imaginary parts in separate arrays. That makes the interleaved shared buffer an awkward middle layer that costs memory and extra passes. Callers should be able to analyse straight into their own real and imaginary arrays of binCount bins, and synthesise straight from such arrays, with no hidden per-channel spectrum state inside the frames object.

Right now setLayout sizes a `spectra` vector of channels × fftSize floats, and reset zeroes it. analyse ends with `fft.forward (t, spectrum (channel))`, and synthesise starts with `fft.inverse (spectrum (channel), timeBuffer.data())`. The public `spectrum (channel)` accessors hand out that interleaved block. The half-bin FFT is being reworked around FFTW with its own packed buffers. Its forward and inverse now take separate re and im pointers. Keeping an interleaved array here would mean converting on every frame for no reason. Ownership also belongs with the caller, who is the one processing the bins between analyse and synthesise.

I'll drop `spectra` and the accessors completely instead of keeping them as split per-channel storage. Otherwise there would be two ways to reach the same data and state that reset must remember to clear. analyse gets `float* re, float* im`, synthesise gets `const float* re, const float* im`, and both pass those straight to fft.forward and fft.inverse. The windowing and overlap-add logic doesn't change. The header comments need to say the arrays hold binCount bins. Anything that still calls `spectrum (...)` has to move to caller-owned arrays; that's probably the processing modes, and they still need a look. The crisp mode's attack layer reads input history, not spectra, so it should be unaffected.

The tests need rewriting against the new signatures. The window-peak analysis test should compare `re[k]` and `im[k]` against the direct sum at (k + 0.5)/N. The newest-frame test should check that three writers give bit-identical split spectra. Passing re and im as two halves of one vector also covers callers that lay them out contiguously. The pass-through round trip should still reconstruct the input through caller-held arrays.